Decoding a sequential JPEG whose components arrive in separate scans goes wrong, especially with a region of interest. After the first component's scan the region is reported as complete, the scan state is thrown away and the whole image is colour-converted before the other components have been decoded, so the caller gets an incomplete picture. Such files should decode like interleaved ones: every scan contributes, and conversion happens only once all components are present. While this code is open, the several copies of the "did the caller ask for a region" test should become one, and the outdated step numbers in comments should go.

In handle_scan, a sequential frame sets single_scan_blocks to 1 whenever a scan carries fewer components than the frame. That sends output through scaled_single_scan, which writes each component straight into its own output channel. Two places then act as if the image were finished. In end_of_data, if single_scan_blocks is 1, convert_color is 1 and the frame is not progressive, convert_whole_image runs. In handle_scan, if a region decode returns JpegRoiSuccess in that mode, the region is treated as complete: the image is converted, the scan header is freed and saved_scan is cleared. Any other interrupt keeps the scan so the next call can resume.

The trouble is that in a non-interleaved frame, one scan is only one component. Calling a region complete after the first scan and converting colour then mixes real data for one channel with whatever the other channels hold. The per-channel writer and the early conversion are the cause. The output is laid out for the whole frame, so a partial-component scan cannot stand on its own.

My fix is for a scan with fewer components than the frame to always go to the store, the same path that covers the other cases. So handle_scan sets single_scan_blocks to 0 unconditionally and explains why in a comment. The early conversion in end_of_data goes, and so does the special JpegRoiSuccess branch in handle_scan. Every interrupted or region-complete scan then just clears interrupt_mode and keeps the scan for resumption. I prefer this to patching the single-scan path so it converts only after the last component. That would mean tracking per-component completion in a second place, and image_complete already answers that question for the normal path. decode_scan and output_scaled still contain single_scan_blocks == 1 branches, and any other place that sets the field still needs a look before I decide whether to drop them.

While I'm here I'm merging four identical "any roi edge nonzero" tests. This file has region_requested, another file has region_requested_in, and settle_region and region_would_be_active each spell the test out inline. I'll give it one definition next to settle_region, declare it in the header with a short comment, and use it everywhere, including end_of_data's progressive JpegRoiSuccess check.

Two small tidy-ups. In read_body I'll call damage_status once and keep its result, rather than calling it in the condition and again in the assignment. The numbered and lettered step markers in init_body, finish_read, decode_scan and output_scaled point to a numbering that no longer means anything. I'll remove them and keep the prose, and describe the output_scaled cases in words.

Edge cases: a region of a non-interleaved file interrupted mid-scan must resume in the same scan, and later component scans must still be decoded. A file whose data ends after only some component scans should still report JpegEofError through image_complete. It should not come out half-converted. A region on a progressive file must still return JpegRoiSuccess. Tests should decode a non-interleaved sequential colour JPEG both whole and with a region, check that the pixels match the interleaved encoding of the same image, and check that a truncated non-interleaved file reports the error rather than success.